A bin with no power (silence, no input, the generator off) is drawn as if it had a real level: the value 10 stands in for it. The marker then reads a made-up dB figure for it, which looks like a noise floor. The plot should leave such bins below the plot, and the marker readout should say there is no power.

Today yForValue swaps any value that is not above 0 for 10, so silent bins get a plotted level. drawMarkerReadout then prints "Marker: %.0f Hz %.1f dB" from markerCache_.dB, which shows that invented level as if it were measured. I am moving silent values below the plot with noPowerY, where the clip hides them. The marker cache gets a hasPower flag, and its dB holds -80 for a bin without power. In the readout, the branch that prints measureReadout_ keeps priority. Next comes a branch for !markerCache_.hasPower that prints the frequency with "no power" in place of a dB figure. Printing -80 dB there would just be another fake level.

The marker code that fills hasPower lives in the markers file and needs a look, so the flag is cleared whenever the marker's value is not above 0. The tests should pin four things. At 1, 10 and 20 dB/div, all 751 columns lie more than 50 points below the bottom edge. A trace with no power at all still gets the two-point bar. A marker on it is valid, has hasPower false, and its dot goes below the plot with the trace. A single tone among silent bins draws exactly one column at its level, with no bar.